The driver's wide (UTF-16) ODBC entry points carry their own private UTF-16/UTF-8 conversion code, and the same kind of Windows-1252 and case-folding logic is copied in other driver files. The store already has shared text-encoding routines, so the driver has two implementations of the same rules that can drift apart. The driver should convert connection strings, DSN, user and password arguments, and its own diagnostic text with the store's shared routines. Observable behaviour should stay the same: surrogate pairs, lone surrogates and non-UTF-8 bytes in messages should come out as they do today.

This file has two hand-written converters. `to_utf8` walks a UTF-16 string, joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and emits one to four UTF-8 bytes. `from_utf8_or_1252` goes the other way for the driver's own messages, which mix library text with file names. It classifies lead bytes as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks only that the continuation bytes match 10xxxxxx, and falls back to `widen_1252` on one byte when the sequence is bad. `SQLConnectW` and `SQLDriverConnectW` use `to_utf8` on their arguments before handing off to the narrow calls.

The problem is duplication, not a visible bug. The store has its own UTF-8, UTF-16 and Windows-1252 code, and the driver repeats it here, in convert's 1252 table, and in the case-folding helper. The decoder here is also looser than it looks. It accepts overlong three-byte forms after 0xE0, UTF-8-encoded surrogates after 0xED, and code points above U+10FFFF after 0xF4, because it never checks the second byte's range. A shared decoder that rejects those sends such bytes through the 1252 fallback instead, which is arguably more correct for text that is really a file name in 1252. I'll check how strict the store's decoder is so I know whether these cases change.

I'd rather call the store's routines directly than keep thin local wrappers. Delegating `to_utf8` to `Utf8FromUtf16` would leave a name that only hides the real one. The decode loop in `from_utf8_or_1252` becomes a short walk: decode at the current offset, and on success append the code point as UTF-16. On failure, map the single byte through the 1252 table and step past it. That relies on the decoder leaving the offset alone when it fails and moving it past the whole sequence when it succeeds, so I need to confirm that contract first. Otherwise the loop either skips bytes or spins forever. I'll also add a namespace alias `text` for brevity. That collides with the parameter and local variable named `text`, but a name before `::` is looked up only among namespaces and types, so `text::DecodeUtf8` still resolves to the alias. The local in `SQLDriverConnectW` is the same case.

Edge cases to keep: a lone high surrogate at the end of the input, a low surrogate with no high one before it, and a reversed pair must each become U+FFFD in UTF-8. I still need to check that the shared encoder does this rather than emitting CESU-style bytes. Truncated UTF-8 at the end of a message, and a stray continuation byte, must each fall back byte by byte. The 1252 bytes with no assigned letter (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapped to themselves in the old table, and the shared mapping must match.

Other places move with this. Convert drops its `kHighControls` table and `widen_byte`. It implements `widen_1252` and `code_point_name` through the store. It rewrites `narrow_1252` to decode UTF-16 first, so a surrogate pair is reported as the character it forms and a lone surrogate as itself. The folding comparisons in the LIKE and collation code switch to the store's `FoldCase1252`, and the header includes the store's case-fold header instead of the local one. The old fold header and any remaining `widen_1252` callers probably deserve a look, in case nothing else uses them.

Tests should pin `SQLConnectW` and `SQLDriverConnectW` to the same UTF-8 bytes as before for BMP text, astral characters and lone surrogates. They should feed diagnostic text with valid UTF-8, invalid lead bytes, truncated sequences and 0x80–0x9F bytes through the UTF-16 diagnostic path, and check the fallback output character by character.